Module-type checks throughout the module code are written as bare category-and-number pairs, such as source 1, source 17 or module 199. Nobody can tell from reading them which module a branch is for, and a mistyped number would compile without complaint and quietly apply fader, button or pitch-bend behaviour to the wrong module. I want every such check in the control-range, control-value and stepping code to state the module by name. Behaviour must stay exactly the same, so that loading, snapshots and MIDI control of faders, buttons, note-pitch and pitch-bend sources work as before.

Right now `KSModul` decides a lot of behaviour by calling `IsType(kCatSource, 1)`, `IsType(kCatSource, 17)` and similar. `InitControlTables` gives source 7 a 0 to 127 range and source 10 a -2 to 2 range. `FillValueTable` builds the two-halves table for source 10. `SetControlRange` updates lamp pitch state for module 199. The fader and button paths in `GetControlValue`, `SetControlValue`, `SetControlStep`, `StepControl` and `SetIncremental` hang off sources 1 and 17. Only the one comment marking "PitchBend" says what any of these numbers means. The same pairs appear in the destructor, `UpdateProcessing`, `PrepareMute`, the file reader and writer, the repair code and the header's `IsPanelControl` and `IsSnapControl`. The meaning of "1" or "17" is therefore spread across the codebase with nothing tying it together.

The header already has an `IsType(TModuleType)` overload that forwards to the two-int form. So the natural fix is a named `TModuleType` constant per module: `kTypeFader`, `kTypeButton`, `kTypeNotePitch`, `kTypePitchBend`, `kTypeLevelLamp` and so on. Every call site then switches to the one-argument overload. I'm also adding a `GetType()` accessor that returns the pair, so callers can compare or pass a whole type without unpacking `category_` and `type_`. I'm keeping the names in one shared place rather than wrapping each check in a predicate like `IsFader()`. Predicates would multiply small methods, and the repair code already has its own local `IsFader` helper built on exactly this check. Named constants make the existing overload the single vocabulary.

The main risk is mis-mapping a number, because then the behaviour silently changes. In this file the mappings are source 7 to `kTypeNotePitch`, source 10 to `kTypePitchBend`, module 199 to `kTypeLevelLamp`, source 1 to `kTypeFader` and source 17 to `kTypeButton`. Category matters as much as the index. For example, module 199 must stay in `kCatModule`, and the fader and button constants must stay in `kCatSource`. I have to check each constant's category and index against the literal it replaces, including the ones used elsewhere such as audio-out 114, the lamps 152 and 153, and the renamed old types 23 and 2.

Some raw numbers remain deliberately or for other reasons. The file reader still assigns `m.type_ = 88` and `m.type_ = 6` when remapping old types. Repair still passes 114 to `ReplaceLoaded`. `ResetRecursive` still calls `FindControlRateRoutine(kCatModule, 168)` right after checking `kTypeAudioToEventSmoothed`. These are assignments or lookups rather than `IsType` checks, so they are outside this pass. They probably deserve a follow-up once the constants expose a convenient way to feed those APIs, and `GetType()` could help there.

Apart from this file, the header's panel and snap predicates, the destructor and processing code, the file reader and writer, and the old-ensemble repair and warning code all need the same treatment. Otherwise the two styles would coexist. I should also search the project for any remaining two-argument `IsType(kCat…, n)` calls that I haven't converted yet, and look at where the new constants are declared so the header can see them.

For tests, the main guarantee is that nothing behaves differently. A compile-time check can pin each new constant's category and index to the old literal, for instance that the fader constant is source 1 and the button constant is source 17. Behaviour tests should cover the rest: a pitch-bend source still fills its table in two halves around step 64, a note-pitch source still gets the 0 to 127 range, fader stepping still skips equal table values, and button stepping still jumps between 0 and 64. Loading an old ensemble with faders, buttons and old audio-out modules should also produce the same results and warnings as before.